Today, if a read runs into a damaged page in the history database, the whole file is moved aside and a fresh, empty history replaces it. One bad page costs every earlier composition. The commands that only read (list, show, export) can also create, change or move the file, and they cannot be used at all on read-only media or folders. Reads should keep every row they can still reach and report the damage instead of moving the file. Only a store that writes should ever move a damaged file aside. The read-only commands should never touch the file, and a missing history should read as empty.

Right now `Store` has a single mode. `run(Op op)` treats damage the same whether the operation reads or writes. When `list` meets a damaged page it moves the file aside and returns recovered, and the current damage test expects exactly that. So a single page of bad bytes throws away history that could still be read. The fix is to separate reading from writing. `run` takes a `writes` flag, and only a write that finds damage moves the file aside. A read keeps the rows it managed to read, returns ok, and puts the damage in `notice()`.

I also want an `Access` mode on the constructor, defaulting to `read_write`, so that list, show and export open the file strictly read-only. I keep the default so existing callers do not change. `set_up_read_only` needs to handle three cases:
- A missing file becomes an in-memory schema, so nothing is created on disk.
- A file that cannot be opened because its WAL index cannot be made (read-only media or folder) is retried through a `file:` URI with `immutable=1`. The `?`, `#` and `%` characters in the path need escaping for that.
- A damaged file found at open in `open_or_recover` fails with a message saying it is left as it is. It is not moved.

A read-only store also cannot migrate an older schema. The `upgraded_once_` member is for the case where it has to ask a writer to upgrade; I still need to check how the rest of that path behaves.

A writer that only finds damage while reading still needs a way to start fresh, so I add `recover()`. It moves the file aside and opens a new one, and always fails for a read-only store. The window's startup then does three things. It opens a writer and lists the newest page. If `notice()` reports damage, it calls `recover()` before anything is recorded. If the writer cannot open at all, it falls back to a read-only store and tells the user what happened. The other callers of `list` that expected recovered probably need checking too.

The tests should pin down the following:
- Damaging one page that holds listed rows leaves a partial list: at least 20 and fewer than the 40 recorded, with id 1 still last. `notice()` contains "is damaged".
- The file's bytes stay unchanged after both a read-only read and a writer's read.
- When every page after the first is overwritten, `list` returns ok with an empty page and nothing is moved.